Each classification analysis currently restates by hand its routine's program name, its numeric routine index and its window caption. These same facts also live in the routine table and in the code that keeps track of the current routine. Because of that, a routine can drift between the places that describe it, and nothing catches a mismatch such as a wrong index or a caption that differs from the one used elsewhere. Routines should have a single description that the analyses draw on, so that renaming or renumbering a routine cannot leave the classification side out of step.

Right now each CurveAnalysis constant carries three loose facts about its routine. There is a program string such as "unitclust" or "freqclust2", an integer from 3 to 9, and a caption such as "PSTH classes" or "Rate histogram classes". After those come the axis label, the optional window function and the curve function. AnalysisNamed looks an analysis up by comparing the requested name against the program field. The integers match the old RoutineIndex numbering. The command code is moving off that numbering: the tests now compare CurrentRoutine with Routine::Psth, Routine::RateHistogram and so on instead of the numbers 3 and 9, and stimulusReadyFor takes a Routine. The classification side would then be the last place still holding a private copy of the routine identities.

I plan to give each analysis only its Routine value and have the program name, and probably the caption, come from the routine table. That makes program a function rather than a field, so the comparison in AnalysisNamed becomes a->program(). Keeping the strings and just adding a Routine member would be a smaller step, but it would keep the duplication and only add another value to fall out of sync. I also need to check that the enum values line up with the old numbers. The tests cast an index to Routine, so Psth is probably 3 and RateHistogram 9. The name "freqclust2" has to belong to RateHistogram and "freqclust" to FrequencyHistogram, and swapping those two would go unnoticed without a test.

The CurveAnalysis struct and wherever it is declared have to change as well. Every place that read the program, index or caption fields directly needs a look. A test should confirm that AnalysisNamed still finds each of the seven programs by its old name and still throws invalid_argument for an unknown one. It should also check that each analysis's caption and routine agree with the routine table.